A listing saved as a reference file does not always compare equal to its own source. When a selected kind is empty, such as syntaxes in schema files or classes in some of them, reading it back fails. Every listing should read back cleanly, and a file that cannot be read should say why.

Right now `selectKinds` returns a `KindSelection` whose `any()` method gates the run. The listing path calls `schema[0].write(std::cout)` without knowing which kinds were asked for. So an empty kind gets no section, and the reader for that kind later finds nothing to read in the saved file. When a file read fails, `invocation` just returns 1 and gives no reason. A server's error line has already been printed by then, but a file gives nothing. I will pass the selection into `write`, so that each requested but empty kind still gets its section. On a failed file read I will print the argument and `readFailure()`.

To hand the selection to the schema writer, I am renaming the type to `SelectedKinds` and turning `any()` into a free `anySelected`, which keeps it a plain aggregate of three bools. The `Kind` table's member pointers, `invocation`, and this test need the new names; other callers probably need a look too. The test here should still check, switch by switch, that paths select nothing and that `anySelected` agrees with the three flags. The broader test goes over every Debian schema file and the folder, with no switches and with /C /S. It checks that each saved listing compares equal with exit 0 and no "\t\t" lines. Listings that are only "\tNONE" are skipped, since they name no section.